When reading a range of blocks to a file, the progress line on a terminal is not ended before some errors are printed. If writing a chunk to the output file fails partway through, the write error is printed on the same line as the "read N of M KiB" counter, which makes it hard to read. Every error should start on its own line, and the terminal should not be left mid-line on any exit path. Each chunk read from the device should also reach the output file as soon as it is written, not sit in a stdio buffer.

Today run_read calls show_progress after each chunk. That checks isatty(STDERR_FILENO) every time and redraws the line with a carriage return. Only two places end that line: the ReadDisk failure message, which adds its own leading "\n" when stderr is a terminal, and the explicit newline after the loop. The early return when file.write fails has no such newline, so whatever PartFile::write prints lands right after the counter. The fix is ad hoc, and each new exit path would need to remember the isatty check again.

I want one small object that owns the progress line. It decides once, at construction, whether stderr is a terminal. Its update redraws the line and its finish ends it. finish clears the shown flag so a second call does nothing, and the destructor calls finish as a fallback for any return I miss. I still call finish explicitly before each error message, because the message is printed before the function returns and so before the destructor runs. That also lets the ReadDisk message drop its conditional leading newline and become a plain line. Simply adding another isatty-guarded newline to the write-failure branch would work today, but it repeats the pattern that caused the bug. On the success path I call finish before commit, so any message commit prints also starts on a fresh line.

The second part is the output file's buffering. Chunks are already large and written whole, so a stdio buffer only adds a copy. It probably also delays a short write, such as a full disk, to a later flush or to commit, long after the chunk that caused it. Making the stream unbuffered in PartFile::open means each fwrite goes straight to the file, and a failure shows up in write for that chunk, while the progress state still matches. I only set this after a successful fopen, so open now returns early on failure with its message unchanged.

When stderr is not a terminal, nothing about the progress line should be printed at all, including the final newline. A test should pin down three things with stderr on a terminal: a failing output write leaves the error on its own line; a ReadDisk failure prints one newline, not two; and a successful read ends with exactly one newline before the "Read … bytes" summary. Redirected stderr should carry only the error text.